The full-disk rebuild test picks fixed amounts of free space (200, 600 and 1200 kB) and expects each rebuild to fail with status 5. How much room a rebuilt day needs depends on the output format and layout, so a fixed figure can end up large enough for the rebuild to fit, and the test then fails for the wrong reason. Base the free space on what the day actually needs.

Today the test removes the day's nc directory, then for each of 200, 600 and 1200 kB it fills the disk to leave that much free, runs `--rebuild` for the day and expects status 5. Those numbers are guesses about how big the day's files are. Now that texts are stored as fixed-width character rows and the network layout can be rebuilt too, the real size may differ from what the guesses assumed. If it falls under 1200 kB, that case no longer runs out of room.

So I will measure first. I run one rebuild with the disk not filled, require status 0, sum the sizes of the files in nc, then remove nc and nc.replaced so the loop starts from the same state. I assert the sum is above zero so the loop cannot pass with meaningless figures. Then I leave an eighth, a quarter and a half of the measured size free. The files are compressed, so their size depends little on the data and the fractions stay below the need. The trace message gives both the free and the needed kB, so a failure can be read at a glance.